The puzzle content ships only two stages and two tilesets, so the mystery-picture and labyrinth scene levels cannot be played. A third stage holding those two levels is wanted, along with a "mystery" tileset that covers unpainted, marked and mistaken cells and offers six colour swatches. Both levels must load in their own layouts without writing anything to the log. The mystery picture's pieces should meet with no gaps, while the maze keeps its separators after every fifth column. Any missing picture, strip or unknown element should be caught rather than shipped.

Today the content tests expect two stages, the tilesets "basic" and "basic2", and nine levels in total. The tileset test requires every tileset to have six colours and a preview, and checks each one's tiles the same way. Adding a third stage with the mystery and labyrinth scene levels, plus a "mystery" tileset, changes every one of those counts. The new tileset also has a different shape: an entry 0, six colours and a cover in group 0, covers for -1 and -2, and six swatches in group 10. So the generic per-tileset loop should keep checking only the first two tilesets, and the mystery one gets its own test.

Separator width is the code-side issue. MosaicLayout_t::Parse reads "mosaicseparatorsize" and falls back to the virtual DefaultSeparatorSize(), which returns 2 in the base class. MosaicLayoutMysteryLand_t overrides it to return 0, and its constructor also sets mSeparatorSize to 0. That gives two sources for one default, and the virtual hook exists only to supply a number. I'd drop the hook and have Parse fall back to whatever mSeparatorSize already holds. Each layout's constructor then sets its own default, and the layout file still wins when it names a size. The mystery constructor already does this, so I only need a comment there saying the pieces meet unless the file asks for separators. Before I rely on this, I have to check that the base layout's member is initialised to 2 somewhere, since Parse will no longer supply that value. I also need to confirm that no other subclass overrides DefaultSeparatorSize.

This matters for the two scene levels. Both load through MosaicLayoutMysteryLand_t, and the maze still wants separators after every fifth column. With the mystery default of 0, the maze's layout file has to give the size explicitly. The mystery picture gives none and stays gapless. The test pins this down with a grid width of 400 plus 4 for laytype 6 and exactly 400 for laytype 7.

For the mystery tileset test I check that the last tile in group 0 is the cover at index 7 with mast 0. The tiles for groups -1 and -2 must carry types -1 and -2. Indices 10 through 15 sit in group 10 with masts 1 to 6. Every sprite must exist on disk, and so must the preview image.

The loading test is the stronger guard. It opens a small software canvas, loads the termins, the stars, the stages and the tilesets, and finds the levels with laytype 6 or 7; there should be exactly two. For each one it snapshots log.txt, loads the layout, resets the play state, runs a few updates and draws the cells. Afterwards the log must be unchanged. That catches any texture, strip, particle or tile the files name but the data lacks, and any element the loader does not understand. The test also checks that a picture texture 400 wide exists, that there is a single background, and that generators and effectors were created. At the end it destroys the renderer and texture cache and closes the canvas, so later tests start from a clean state.

One edge case is that the level lookup casts every TLevelInfo to TLevelInfoMosaic. That is probably sound because every level in this catalogue is a mosaic level, but it deserves a look. The log comparison depends on the log file path that the test base class uses. Finally, the catalogue assertions widen to three stages and the level count rises to eleven.